Very large JPEG photos cannot be loaded for the icon editor or for resampling, because today they must first be decoded whole at full size. Loading should also work for pictures far larger than can be held in memory, up to the picture-size limit. The result should match what shrinking the full decode would give, or come very close to it.

Today this header declares only DecodeJpeg and LoadJpegFile as decoders, and both produce a 24-bit bitmap at the picture's full size. Any caller that wants a smaller picture has to hold the whole decode and then shrink it. For huge photos that runs out of memory well before MaxPicturePixels. I want a JPEG decoder that takes a ShrinkPlan and area-averages the scanlines as libjpeg emits them, so the full picture is never held. The BMP and PNG headers get matching shrinking decoders, and the picture-step and resampling entry points can then call all three the same way. I also want a header-only size read, checked the same way the decoders check it, so callers can choose a plan before decoding.

For the picture step, the output has to match StretchAreaAverage of the whole decode exactly: 32-bit with alpha 0. The resampling path stays 24-bit. Above 32 megapixels I use libjpeg's DCT scaling, picking the mildest scale that brings the picture within that limit while both sides still reach the target's. That result is nearly the same as the full decode but not identical, so the comment has to say so. Tests should pin down exact equality with StretchAreaAverage below the threshold, and correct output sizes above it.